Setting properties on an ImageView is rejected today whenever they don't fit the view's current shape or data type. This forces callers to apply changes in one particular order. Serialization also refuses to write, and then re-checks on read, records that the view itself would hold. Properties should be kept as given, and anything that reads them should check them against the view.

Right now every setProperties path calls properties->checkFit against the view's shape and type. That includes the shared description helper, which takes shape and type only for this check, and the NumPy-backed view. encodeImageView checks fit before writing anything. decodeImageView passes the properties to ImageViewFactory::allocate, which probably checks them the way a factory does. The result is that a view whose properties were legitimately set out of step can't round-trip. I'm moving the check to the consumers, the slices and the array bridge, which need the fit anyway. Re-checking at each setter would just bring the ordering problem back.

So I drop checkFit from all setters and trim the helper's signature to capabilities and properties. Its callers lose the shape and type arguments. In the encoder, the null-properties failure stays. In the decoder, I allocate with nullptr properties and then call setProperties inside the block, which leaves the factory's own check alone. I assume setProperties works on a freshly allocated view, since the factory presumably grants WRITE. That still needs a look. Tests should cover setting non-fitting properties with no error, and a serialize/deserialize round trip of such a view that returns its properties unchanged.